The map drawing code uses the survey and result data through member names like `Points`, `Vectors`, `Latitude`, `FromPoint` and `Kind`. The data types in the compute layer are moving to lower camel case for data members, so this code will no longer compile against them. The map rendering, covering the legend rows and counts, the vector lines, the point sprites and the selection marker, should build against the renamed members and behave exactly as it does today. The rest of the map code and the file readers also need to build, so the whole project stays consistent.

This file renders the map. `RowsOf` decides which legend rows appear. It walks each point file in `kSurveyPointFiles`, notes which files have points, and sets `outOfArea` if any result entry has kind `ResultKind::OutOfArea`. `DrawSurvey` clips and draws a line for each positioned vector between two points of the BlhGrs file, then draws point sprites in `kDrawOrder`. `DrawSelection` circles a selected point or redraws a selected vector. `DrawLegend` prints point counts and the vector count. All of this reads members of `PointFile`, `SurveyPoint`, `SurveyVector`, the survey container and the results container.

The need comes from the data structs. Their data members are being renamed from capitalised names to lower camel case: `points`, `vectors`, `entries`, `kind`, `latitude`, `longitude`, `fromPoint`, `toPoint`. The reader code that fills these structs is moving the same way, with `file`, `present`, `path`, `encoding`, `records`, `badLines` and `error`. The map widget and `MapContent` read the same members, so they change too. Until every caller follows, the build breaks, which is why this file must change together with them.

The fix is mechanical: point every member access at the new name and leave the logic alone. I considered adding temporary accessor functions under the old names so callers could move over gradually. That would leave two spellings for the same field and make it easy to slip back. With all consumers in this project the rename can happen in one step. Method names such as `HasPosition`, `Of`, `ToPixel`, `OutOfArea` and `Point` stay capitalised, because the convention covers data members, not functions. I have to keep them as they are and not lowercase them by mistake. The vector file `survey.vectors` has a member now called `vectors`, so `vectors.vectors` reads oddly. It is still accurate: the outer one is the vector file and the inner one is its list.

The edge cases are the ones the code already handles, and they must stay the same. `RowsOf` returns empty rows when `content.survey` is null. It skips result scanning when `content.results` is null. `DrawSurvey` and `DrawSelection` skip vectors without a position before indexing into the BlhGrs points. `fromPoint` and `toPoint` are used as plain indices into `grs.points`, just as before. No bounds handling changes, so I must not add or drop any checks while editing these lines.

Other places to update are whatever else reads these structs: the table views, the computation tasks, the writers, and probably the tests that build `SurveyPoint` or `PointFile` by hand. I need to search the project for the old capitalised member names so none are left behind. The reader change also swaps `RuleOf`'s switch for a lookup through `TaskOf`, but that is separate from this file.

For testing, the rename should bring no change in behaviour. Existing map tests, or a render of a fixed survey, should give the same legend rows, the same counts, and the same out-of-area flag. Hit testing and selection of points and vectors should behave as before. A small test could build a survey with one positioned vector and one without, check that `RowsOf` reports vectors, and check that drawing skips the unpositioned one.